A single connection can send GET_MESSAGES back to back and every request is answered immediately. A client can keep the messaging thread busy building pages this way, and other connections go unserved. Each connection's page requests should be paced. The latest request over the pace should still get its answer later and not be dropped.

Right now Handle passes every authorised GET_MESSAGES straight to GetMessages. Each connection already has a RateLimiter, records, but it only covers SESSION_* and PLAYBACK_STATE. Pages are not limited, so a tight loop of requests keeps the one messaging thread doing page work. I'll give each session a second limiter, pages, allowing kPageBurst at once and then one every kPageInterval. I won't refuse or drop requests beyond the pace, because a client polling for new messages still needs an answer to its most recent one. Instead I keep a single deferredPage per session, and a newer request replaces the older one, so the stored work never grows past one page. Sweep already walks every session. It can answer the deferred page once pages->Take allows it. It should check Authorised again first, since the session's state may have changed since the request was queued. The header comment needs a line about this pacing.

A test should send about 40 requests and then a PING, with far more requests than the burst. The PONG should come back, the deferred final page should arrive with the full set of messages, and the total number of pages should be only slightly above kPageBurst.